On the Group Look Forward screen, a user who sees all gets per-member, per-priority ranges on the "By Priority" tab. The "By Person/Priority" tab does not get them. There, each member's rows are read as one unbounded range instead of being bounded by the due dates. The "By Person/Priority" tab should be split the same way, so that its pages read only what they need, as "By Priority" already does.

Today groupByPriority() is true only when the tab reads along ASS_PRIORITY_KEY (or when tab is -1, meaning any tab). It also requires a Group screen, a scope that sees all (or no scope), a non-empty member list, and that members times kFormPriorities (9) fits within subject.mostRanges. A tab that reads along ASS_PERSONPRIORITY_KEY fails the key test. So in lookForwardFilter the user who sees all gets one range per member from memberOwnRanges, which the due dates do not bound. I will widen the tab test so that either key qualifies, and update the comment here to name both tabs and the one in lookForwardFilter to speak of "the priority tabs". The other conditions stay as they are.

There is a catch. Along (person, priority) the leading key component is PERSON, which is text. The store's run splitting in runsOf probably only recognised numeric leading components. If so, arms fixed on a person name would fall back to one big merge instead of being read run after run. That store side is being taught to take texts the key orders by name collation, but bytewise-ordered text is excluded. A store test should pin down the result: two members by two priorities along ASS_PERSONPRIORITY_KEY give one query per member and priority, in key order, with the "(PERSON=? AND PRIORITY=?" shape. It should also check that a page continued past a member leaves that member out.